Two problems at start-up and shutdown. First, when a second copy is started with a file whose name is not valid text (raw bytes in the file system encoding), the name reaches the running copy as converted text and the wrong file, or none, opens. Only a fresh start keeps the exact bytes. Second, a quit signal that arrives before the main window runs, or while an error box is up at exit, can leave the program waiting for an answer nobody gives. Both should just work.

Today RunProgram builds a QStringList of argv[0] and line.file and hands it to channel.CheckInstance with QDir::currentPath(). The running copy gets the path as a QString. The exact bytes of the name are only taken from argv, through CommandLineFileBytes, when this copy becomes the main one and calls SetCommandLineFileBytes. A name that does not survive the trip to QString is lost on the way to the running copy. I compute the bytes once, before the instance check. They go to CheckInstance as a QByteArray, with the working directory from QFile::encodeName. The same string then goes to the form. The channel has to change with it. CheckInstance, EncodeRequest, DecodeRequest and Send take byte arrays. The request marks whether the name travels as text or as raw bytes. TFormMain's open callback, OnOpenFile and waitingOpens work on std::string. A test should send a name that is not valid text through the channel and get the same bytes back. It should also check that a relative name is joined to the working directory.

For quit signals, the handler without a target called QCoreApplication::quit(). As far as I know, in Qt 6 that is a request which the windows may turn down. I switch to QCoreApplication::exit(0), which ends the event loops directly. The signal can also close the form during its first showing, so app.exec() runs only if the form is still visible. Otherwise exec would wait on a window that is already gone.

Once the loop returns, if form->ClosingOnSignal() is set, I call exit(0) again. The comment says any loop started later, such as the failed-save box in the destructor, should then return at once. That depends on how Qt handles exit with no loop running, so I want to check it. The destructor also reports the failed save on standard error, and skips the box after a signal.